Encoding records with many Chinese characters is slower than it should be: the scan for problem characters and the field writer both handle non-ASCII text one character at a time and reshuffle the output buffer. Make both faster without changing which places are reported or which bytes are written.

Today `RecordFaultPlaces` takes the plain prefix, then steps through every following unit itself. It calls `IsAnsiUnit` once per character above ASCII, records stoppers and characters GBK cannot hold alone, and stops at the next plain ASCII character. I want GBK-held runs skipped in one call that fetches the code table once. The same kNotAnsi/kWholeText test then covers both this scan and the field writer. After the run, I look at a single character. At the end of the text I stop. A plain ASCII character goes back to `PlainRecordPrefix`, which should consume it, so the loop probably cannot stall; I should confirm that. Anything else is recorded and stepped over.

The results must match the old loop exactly. A stopper, U+FEFF, a lone surrogate and a character like Thai are still reported, and the euro sign is still skipped as a one-byte GBK character. In `AppendRecordLine`, writing the rest of a field straight into the reserved room replaces the truncate, append and resize. It also checks all four stoppers in one pass. Tests should cover the euro, U+FEFF, a trailing surrogate and Thai after Chinese text.